When a grid's dataset is closed and opened again, its persistent columns read the field objects that closing freed, which AddressSanitizer reports. After a reopen the columns should drop the stale fields without touching them and pick up the dataset's new fields, so that they keep their widths.

Right now TOxColumn::Field() checks whether its cached field_ is still valid by calling field_->DataSet() and field_->Index() on it. Closing the dataset frees its fields, so those calls read freed memory. The use-after-free comes from reaching through the cached pointer to find out whether it is still current. I will store the index next to the pointer in a mutable field_index_. The check then asks the dataset for its field at that stored index, within FieldCount(), and compares that object's address with field_. The cached pointer is followed only once the dataset holds that same object at that index. Even then I also check FieldName() against field_name_, which guards against a new field that happens to reuse the old address. Both SetField() and the lookup path update the index, and it goes back to -1 when no field is found.

The header needs a new member and a comment saying the pointer may dangle and is only compared. A test should open a table with persistent NUM/NAME columns, close it, and reopen it. It should then expect ColumnField() to return the new FieldByName results and a column width above 0, and it should run clean under AddressSanitizer.